Checking a folder with many presets can exhaust memory. Each sun check decodes a whole environment image, which can be gigabytes, and today these run on several host threads at once, so several such images can be in memory together. An allocation failure inside a parallel body is also outside what the host allows, because bodies must not throw. Sun checks should hold at most one environment image at a time, and the report should stay the same: the same findings per set, in the same order.

Right now CheckPath runs three stages. First checkSet builds each set's record in parallel. Then checkImages, also in parallel, reads each set's image headers and, when ReadImageHeaders succeeds, calls CheckSun into a per-set `suns` vector. Finally, on this thread, it loads the scene files, places the looks and appends the sun findings. The problem is the second stage. CheckSun decodes an entire environment image, so with ParallelWorkerCount() threads several of those gigabyte buffers are live at once. If one allocation fails, the body throws, which the ParallelFor contract forbids.

I will keep only the cheap header reads in the parallel stage and record for each set, in a `std::vector<char>` (not `vector<bool>`, so threads write separate bytes), whether ReadImageHeaders returned true. The sequential loop then calls CheckSun directly into the set's findings after PlaceLooks. That keeps the order the same as before, and the separate `suns` buffers go away. Only one environment image is decoded at a time, at the cost of sun checks no longer overlapping each other. For sets whose header read fails, CheckSun is still skipped, as before. Capping concurrency with a smaller worker count would reduce the peak but not bound it, so I prefer the sequential loop. The comment above the stages needs to say the suns now follow on this thread.

Alongside this, ParallelFor is being made to pass a body's exception back to the caller once every thread has stopped, and to run a nested call on the body's own thread. If CheckSun probably uses ParallelFor internally, it then gets the full pool, because it is no longer called from inside a body. Tests should pin down that a throwing body stops the job and rethrows, that the pool still works afterwards, and that nested calls run on the body's thread.